The AI interrupt transfer computes the samples per move as the block size times the FIFO's configured block count, and it does this in 32 bits. A large block size or block count makes the product wrap silently. The destination is then asked for a small, wrong count, and the transfer runs as if that were correct. Commit should refuse a configuration whose per-move sample count does not fit in 32 bits. A block count changed after commit should likewise end the transfer with an error rather than move anything. This matches the count-too-large handling the CDI/CDO transfers are getting.

Today `commit` only refuses a zero `word3` block count. `fifoReady` multiplies `_blockSize * blocks` as uint32_t and passes the result to `destination.move` on every threshold pass. If the product exceeds 32 bits it wraps. The move then asks for a truncated count, and because `move` can return exactly that truncated number, the short-transfer check does not fire. Nothing reports the error. The running total `taken` is also uint32_t, and it gains `blocks` each pass while being compared against `_blockLimit`. With a large block count it could probably wrap before reaching the limit.

I want two checks. In `commit` I compute the product in 64 bits and set `kCountTooLarge` when it exceeds UINT32_MAX. I keep the existing zero-count refusal as its own check so either error triggers the same uncommit path; that path now keys on `status.isFatal()` rather than the zero test alone. The fifo configuration can still change after commit, so `fifoReady` needs its own guard. It computes the wide product and sets `kCountTooLarge` on the local `reason` status before the destination is entered. If the status is fatal, the destination callback is skipped entirely and nothing is asked for. The existing fatal handling then calls `endTransfer` and assigns the status. I widen `taken` to uint64_t so it cannot wrap against `_blockLimit`. This mirrors the CDI/CDO side, where `handleFIFO` now carries a 64-bit count and the byte counts are checked the same way.

I could clamp the count or split one move into several smaller moves instead. Either would hide a misconfiguration and change the per-move contract the destination expects, so refusing is the better choice. I also considered checking only at commit, but the block count is read live from the fifo configuration on each `fifoReady`, so that is not enough. I need two new line constants for the status sites, one at commit and one at the move.

Edge cases: a product exactly equal to UINT32_MAX is still allowed. A zero block count at commit still reports `kRefused`. Even if `_blockSize` is huge as well, both errors cannot be set together, since a zero block count makes the product zero. Tests should cover commit refusing with `kCountTooLarge` and undoing, with the state unchanged. They should also raise `word3` after commit and check that `fifoReady` calls no `move`, ends the transfer, and reports `kCountTooLarge`. Finally, a boundary case at exactly UINT32_MAX should pass.